Every kind of image-language primitive (image options, markers, information boxes, grills and the others) declares and implements its own copy of the same boilerplate: cloning, type number, type name, assignment between instances, kind checking, and the kind and colour fields with their accessors. The copies drift apart and make each class hard to read. Each primitive should carry only what is truly its own, without changing how it saves, prints or behaves.

CImageOption today derives straight from CPrimitive and declares Clone, Type, GetTypeName, VirtualAssign and KindProblem, plus a private KnownKind, an m_kind field defaulting to kAntiAlias, and Kind/SetKind accessors. CMarker, CGrill and CInformationBox each repeat the same set, and the coloured ones also repeat HasColour/GetColour/SetColour over a CNamedColour. The only real differences are the type numbers (20–22 here), the mnemonic, and which members get copied and kept. So I am moving CImageOption onto a CRTP base, PrimitiveKind over KindedPrimitive. KindedPrimitive probably owns the kind, and the template supplies the common overrides. A static constexpr Values() returning a tuple of member pointers (just &CImageOption::m_kind) tells the template what to copy and assign. The base reaches that private function through a friend declaration. GetCommandText becomes an inline call to Mnemonic(), and I keep Serialize and the protected copy constructor.

I prefer this to an ordinary virtual helper because the member list has to be known at compile time for assignment and cloning. It also matches what the sibling classes are moving to. Some things need checking. m_kind's default has to stay kAntiAlias, Serialize stays, and the .cpp loses its other hand-written methods. Tests should pin down that types 20, 21 and 22 and the texts "ANTI", "NOGA" and "TOBL" still come out. An unknown kind should give empty text and a kind problem. Clone and assignment should carry the kind, and a save followed by a load should round-trip.